Moving the database with DB_FILE is not crash-safe today. A crash during the move can leave a half-written file under the new name, or the data where the configuration no longer points. When the move copies across file systems, the new file gets the default mode instead of the old file's mode, so a private database can come out readable by others. A move should leave the vault whole under at least one name at every moment. It should never put a partial file at the target, and it should keep the file's permission bits.

Today `move_db_file` relies on `move_file_no_replace`. That helper opens the target directly with `O_CREAT | O_EXCL` and mode 0666, streams the bytes into it, and removes the source. Two things go wrong. First, the target carries its final name while it is still being written, so a crash midway leaves a partial file under the database's name. The source is also gone before the configuration names the new file. Second, the new file's mode is just 0666 masked by the umask, so a database kept at 0600 or 0640 usually comes out as 0644 when it crosses file systems.

I want the move to keep one rule at every instant: the configuration names a whole database file. So the move becomes three steps. First I place a complete, flushed second name at `to` while `from` stays. Then I rewrite the configuration atomically. Only then do I remove the old file. For the first step I add `place_durable_copy`, and for the last step `remove_file_durably`, which removes the file and syncs its folder. The header comment and `move_db_file` document these steps. A crash then leaves at worst a second whole copy or a stray temporary file, which loses nothing.

Within one file system the cheapest durable second name is a hard link: the bytes are already on disk, and only the folder needs a sync. `create_hard_link` fails for several reasons, and I sort them. An existing target, a permission error, a missing path, a non-directory and a read-only file system are real errors, because copying would not help. Anything else, such as a cross-device link or a file system without hard links, falls back to a copy. I check up front that `to` is free and `from` exists, so the answers are clear.

The copy must never appear at `to` half-done. I copy into a temporary file beside `dst` using `make_temp_beside`, which I give a mode parameter. I then sync it, close it, and only then name it. Naming also must not replace anything, so I hard-link the temporary file to `dst` and remove the temporary name. Where links are missing, I check that `dst` is free and rename. That leaves a small window I accept. On any failure I close the temporary file and remove it.

For the mode, I create the temporary file 0600, so no one else can open it before it is ours. Then I give it the source's bits with `fstat` and `fchmod`, masked to 07777. `fchmod` ignores the umask, so 0640 stays 0640. On Windows this is a no-op. I apply the same treatment to `move_file_no_replace`, which still exists.

The tests need to pin down a copy to a different file system keeping 0600 and 0640 under umask 022, and a move back removing the moved copy. They also need a failed move leaving everything as before. Related work still needs doing: `db_reconnect` must not create a fresh empty database when the file is missing, since that would hide where the accounts are. That means `Connection` and `db_connect` take a create flag, and `db_reconnect` passes false. `move_db_file` also needs its helpers for a failed move, for dropping the copy, and for switching to the moved file.